The partitioned convolution class exposes several introspection accessors that nothing uses: byte-count reporting on both the response and the convolver, a response length getter, and a way to get back the held response. They add surface area and upkeep, since each new buffer has to be remembered in the byte totals. Trim the public interface down to what callers actually need.

Today Response::getBytes adds up the float spectra of every stage. PartitionedConvolution::getBytes walks headWork, the per-channel head buffers, inputRing, and each tail stage's delayLine, overlap and results, then multiplies by sizeof(float). Both are hand-kept lists of buffers, so any new member silently drops out of the count unless someone remembers to add it. Alongside them, getLength and getResponse in the header only hand out internal state. These are probably leftovers from diagnostics that no caller now needs. I'm removing them instead of fixing the counting, because unused accessors that can drift are worse than none.

The definitions go from the source file and the declarations from the header. The length member itself may still be used inside the class, so I'll keep it and only drop the getter. getNumChannels, getHeadPartitionSize and getLateSegments stay. Before removing anything I need to search the whole project, including tests and any UI or debug code, for calls to getBytes, getLength or getResponse. A clean build is the real check. There is no behaviour to pin down, so existing convolution tests should pass unchanged.